The graph diagnostics report how many layer-0 nodes have no in-link, but not whether those unreachable vectors are actually lost to search. We want to know how many such level-0 orphans a search still finds when queried with their own vector. That shows whether the unreachability hurts recall in practice.

Right now the diagnostic block counts in-links per slot into in_degree. It prints how many layer-0 nodes have zero in-degree, how many have fewer than m0()/2 links, the self-link count, and the top level. A zero in-degree says nothing about whether search misses those vectors. Only nodes that live solely on level 0 have no upper-layer route into them, so I restrict the check to slots with in_degree zero and node_level zero. For each one I run search_graph on the node's own vector with kK results and ef 64, and count a hit when a returned Candidate's slot equals the node.

Simulating a true graph walk is another option, but querying the index directly measures what users actually get, so I prefer it. I fold the found and orphan counts into the existing printf, which means the format string and its argument list change together. When there are no orphans it prints 0 of 0. Ef is fixed at 64, so the line states that value.